The live camera preview test runs the chain at the view's pixel size, but it feeds frames that are not marked live, unlike the real camera. It can therefore pass while the actual live road, with its live-marked frames, looks different from the full-size road. The test should exercise frames exactly as the camera delivers them.

The test TheLiveRoadAtThePreviewsSizeShowsWhatTheFullSizeRoadShows builds a GPUYCbCrInput for each look setting. It sets setScalesToTargets(atPreviewSize) and the RightFlipHorizontal rotation, then drives the frame through the chain into a 750 x 1000 aspect-fill view. It compares the result against the full-size road. The camera, though, also marks its frames as live preview, and filters probably take different paths for live frames. So the comparison currently covers a road the screen never uses. I'll call setMarksLivePreview(atPreviewSize) on the input so that preview-size runs carry the live mark and full-size runs stay unmarked, matching how the camera behaves in each case.

I'm tying the mark to the same atPreviewSize flag rather than marking both roads. The full-size road is the reference, and it should stay as it is today. The input probably needs that setter if it doesn't already expose it; that still needs a look. I'll update the comment above the test to say that the frames are marked live the way the camera marks them. The test should then pin down that every look setting renders the same whether or not the frame is live and downscaled.